When a document moves between the reader's model and the Qt text document, its headings and title are lost. Headings come from RTF outline levels, PDF bookmarks and book chapters, and the document title from a book or the PDF info. Filling a QTextDocument from the model leaves the contents with nothing to list. Turning an edited document back into the model drops every heading the editor knows about. The headings and title should survive the trip both ways, so the contents pane and anything saved from the editor keep the document's structure.

ModelToDocument walks the model paragraph by paragraph with forEach. It sets the first block's format and opens a new block for each later paragraph, but it never looks at model.headings or model.title. DocumentToModel walks the QTextDocument's blocks, ends paragraphs and collects text and formats, but it never records a heading. The editor side already has a notion of headings, in DocumentHeadings, MarkHeadingBlock and SetDocumentTitle from the documentheadings header. The gap is only in this conversion.

Going into Qt, I keep a cursor into model.headings, which is ordered by position. Before inserting each new block I mark every heading whose position falls before that paragraph's textStart. At that moment the cursor still sits in the previous block, which is the block those headings belong to. Only the first heading for a block is applied, because a block carries one heading format. The rest are skipped so the index still advances. After forEach, a final pass with the size_t maximum catches headings in the last paragraph. Then I set the title. Comparing against textStart is simpler than tracking each paragraph's start, and it treats a position anywhere inside a block as belonging to it.

Going back, I take DocumentHeadings(doc) once and match each entry by exact block position when a new paragraph starts. I call addHeading with nextTextPosition(), so the model position is where the paragraph's text will begin. Table-row continuation blocks merge into one paragraph. For that reason, and for stray headings positioned before a block, I skip every entry at or before the current block's position so the index can never stall. addHeading already drops blank titles or non-increasing positions. Tests should round-trip a model with several headings, including two in one paragraph and one in the last paragraph. They should check that levels, titles, positions and the title come back, and that a heading on a merged table row does not shift later ones.